The desktop preview pane labels local pages with a charset guessed from their declaration, and the web engine then decodes them itself. Pages with no declaration that are really UTF-8, or whose declaration contradicts their bytes, come out as garbage. Text files in UTF-8 or UTF-16 should also read correctly. Pages should decode the same way the rest of the program reads documents, so the preview shows what the file actually holds.

Today the document handler switches on pageCharset(bytes) for pages and passes the raw bytes on with text/html and a charset of utf-8, windows-1252 or gb18030. The engine then decodes them. That means a page with no declaration is read as code page 936 even when its bytes are plainly UTF-8. A declaration the bytes cannot be in is still believed, and a byte-order mark is weighed against the declaration by the engine rather than by us. Text files go through documentText and notes through notePage, both local helpers. I want a single decoder in platform/text/document_text.h that covers several cases. It should prefer a byte-order mark, then a believable declaration, then UTF-8 when the bytes are UTF-8, and otherwise code page 936. Pages and text would both be decoded by it and sent as UTF-8. The engine takes the utf-8 label we send over any meta charset inside the page, so I don't need to rewrite the markup. This also lets me drop the three-way charset mapping instead of adding more branches to it. notePage moves to the same namespace, probably next to a noteAddress helper. The old local helpers probably go away, though that still needs a look.

Tests should pin down several things. An undeclared UTF-8 page must show its Chinese text. A utf-8 meta over code page 936 bytes must still read correctly. A UTF-8 BOM must beat a gb2312 meta. UTF-8 and UTF-16LE text files must read correctly. Finally, the note address for a picture must show only the note, with no image loaded.